Recorded network messages need a timestamp from the virtual clock, but they arrive on the network thread while the clock is advanced on the main thread. Reading the current tick from the network thread must be free of data races, so timestamps stay reliable once the network is running.

The virtual clock keeps current_ as a plain Ticks member. Advance, run once per frame on the main thread, writes it, and GetCurrentTicks reads it. Until now only the main thread read it. The application is about to start network threads, and AppBase becomes a TickSource whose GetTicks forwards to the clock's GetCurrentTicks. A message recorded on the network thread will then read current_ while Advance may be writing it, which is a data race.

A mutex would work, but the value is one independent integer, and the reader only needs some recent tick, not one ordered with other state. So I'm making current_ a std::atomic<Ticks> and loading it with memory_order_relaxed. That needs the atomic include. elapsed_, start_, last_ and advanced_ stay plain because only the main thread touches them. Advance's plain assignment to current_ still compiles against the atomic.

A test should check that GetCurrentTicks is still constant between advances and still increases across them. Concurrent reads against Advance should come out clean under a thread sanitizer.